When a frame handler throws while handling a frame, the SLIP receiver keeps that frame's bytes pending. The next frame then arrives glued onto the failed one. One failing handler should not corrupt the frames that follow, and the exception should still reach the caller.

SlipReceiver collects bytes into its buffer and, on a closing 0xC0, hands the buffer and count to FrameSink::DispatchFrame. The count is probably cleared only after DispatchFrame returns. An exception skips that step, so count() stays at the failed frame's length and the next bytes are appended behind it. Swallowing the exception inside the receiver would hide the handler's failure, so I won't do that. Instead I'll make sure the pending count is cleared however the dispatch exits. I can take the length and reset the count before calling the sink, or use a scope guard. The bytes stay in the buffer either way, and the earlier test already shows the buffer keeps stale tails, so the sink's pointer remains valid during the call.

The test feeds c0 ee 01 02 c0 to a sink that throws on a leading 0xEE. It checks that std::runtime_error propagates and that count() is 0 afterwards. It then feeds 03 04 01 c0 and expects exactly one frame, 030401, with no leftover ee 01 02 in front. It needs <stdexcept>.